When a kel run is interrupted by Ctrl-C, SIGTERM or SIGHUP, it can leave stray temporary files behind, or files half-rewritten past their earlier content. An interrupted run should put the files back as it found them and say that it was interrupted.

Today the argv entry point `Run(int argc, char** argv, ...)` builds the argument vector and dispatches, either to `RunLongCommand` or to the short-command path. Nothing installs signal handlers, so an interruption kills the process with default behaviour, and whatever it was writing stays as it is. The undo machinery lives in the new interrupt module. Its handlers read a fixed table of entries that commands fill in through `UndoOnInterrupt`, and the handlers have to be in place before any command starts work. That is why I call `command::CatchInterruptions()` as the first statement of this `Run`, ahead of both branches, so every run goes through it exactly once.

Some edge cases are handled inside that function. A signal that was already ignored at startup, as under nohup, stays ignored. SIGPIPE is hooked only if its handler was the default, so a broken pipe still ends the run by the signal. The vector-based `Run` overload probably needs a look: if it is an entry point of its own, it skips the handlers. Tests should pin down three things: a run interrupted by SIGINT exits with 128 plus the signal number, it leaves no temporary file behind, and a file it had written onto is back to its earlier length.